Two problems come up during a fetch run in the store-scraping window. If Cancel is pressed right after Start, before the worker has reported any progress, the click ends the run instead of asking "中断確認" and waiting for the answer. If the window is destroyed mid-run, the worker is not stopped cleanly. Both should work: the early cancel should confirm first, and closing the window should stop the worker and leave the output CSV with only complete lines.

The run logic probably decides what btnCancel means from whether progress has already come back, not from whether a run is actually in flight. So in the short gap after Start, before the first status, a click is taken as "close" or "finished" instead of a cancel request. I want the button's meaning tied to the real running state. During that gap it should show the "取得処理を中断します。\nよろしいですか？" confirmation, and answering No must leave Running() true. The run then reports "1/2件 取得中..." as before. The test clicks Cancel straight after Start, answers No, and checks both the box shown and that the run is still going.

When the window is destroyed, the worker is most likely blocked in a progress operation that waits on the GUI thread. If the destructor just joins the thread, or does not stop the worker at all, it can deadlock or leave a half-written CSV. The teardown needs to request a stop, release or cancel any pending progress wait so the worker wakes up, then join it. I still need to check how the worker flushes its output. For the test I use 1000000 stores so the worker is busy, wait until the status shows "/1000000件", then reset window_. I then assert that only area "01" was fetched, that there are at least two lines, and that the last line ends with a comma and the file with CRLF, so no partial record is written.